When saving an estimate fails, the user sees only a fixed message with a numeric code, such as "見積作成エラ－  -1". That message cannot tell a full disk from a missing or read-only folder or a foreign file. The message should also name the file involved and give the system's reason, and the tests should check that text.

The save path will start appending the noted file and the failure reason to the message passed to Inform. The scripted questions helper in the tests only matches a whole message exactly. Two tests can still use an exact match: the foreign-file case has our own fixed reason, and the too-large case can build its text with strerror(EFBIG). The read-only folder case is different. The reason there comes from errno, and the system words it in its own language and form, probably varying by platform and locale. I don't want the tests to depend on that wording.

So I'll add ExpectInformStartingWith. It stores the expectation with a startOnly flag. In Take, such an entry matches when the asked message begins with the expected text, which I check with rfind(prefix, 0) == 0. Other entries keep exact equality. The kind check stays, and so does the optional caption check. This entry has no caption, so any caption passes. The prefix should run through the path and ": ", so the test still proves the right file or folder is named. The failure report on a mismatch can stay as it is.